The project's C++ sources use two brace styles at once. Some function bodies open their brace on a line of its own, and others, like the short ProgramFiles accessors, sit on a single line. Include order also varies between headers. The wanted outcome is one consistent layout across the codebase. Opening braces for functions and constructors go on the same line as the signature, and one-line bodies are broken onto their own lines. Behaviour must not change. This matters because mixed styles make reviews noisy and future diffs harder to read.

In this file, ProgramFiles' constructor, EnsureDataFolder, EnsurePaymentLog, GetSpecialFolderPath and restrictToOwner all put the opening brace on its own line. DataFolder, dataFile and helpFile are squeezed onto single lines. The other sources have the same mixture: creditor parsing, the main window, the file-append helpers, MainRules and CharacterGuard. In one header, a Qt include comes before a standard one. Nothing is broken. The inconsistency is only noise.

I am reformatting to a single convention: the brace attached to the signature, bodies on their own lines, and a constructor with an empty body and an initializer list collapsed to `{}`. In the main window, the long connect call keeps its lambda on the call line and the body is indented one level. I am not touching names like DataFolder versus dataFile, even though their casing is inconsistent. Renaming would reach into callers and is a separate job. This pass is layout only.

Every token inside the bodies stays the same: the "/data" and "/help/" suffixes, the mkpath calls, the switch in GetSpecialFolderPath and the Q_OS_WIN branch in restrictToOwner. The same holds for the other files I reformat. The main check is that the project builds cleanly and the existing tests pass unchanged, since no test should notice a whitespace change. It is probably worth adding a formatter configuration matching this style so the layout stays consistent, but that needs a look at the build setup first.